The CAS120 golf inquiry screen can't be opened by program ID. Asking for "CAS120" doesn't launch its form the way CAS040, CAS100 or CAS110 do. Users need CAS120 to be reachable through the same registry as the other golf inquiry screens.

Today registerGolfScreens gets a callback and calls add once per program ID. Each call pairs a QStringLiteral ID such as "CAS110" or "CAI040" with a lambda that builds the matching form, for example new TfrmCAS110. CAS120 has no entry and its header isn't included in this file. Any lookup of that ID therefore probably finds nothing, even once the TfrmCAS120 form itself exists. I'll follow the existing pattern: include "inquiry/CAS120.h" with the other inquiry headers and add a factory entry after CAS110. Keeping it a plain add call fits the table-driven style, and no special-case dispatch is needed.

I still need to check that TfrmCAS120 exists, has a default constructor, and is in the build, and that no other registration already uses "CAS120", since a duplicate key could conflict depending on how add stores entries. A test should check that registering the golf screens yields a "CAS120" entry whose factory returns a non-null TfrmCAS120, and that the existing IDs are still there.